Edit > Undo only goes back one step, and there is no redo at all. After two quick edits the first can't be taken back, and an undo made by mistake can't be reversed. Stitchers expect a real history: repeated Ctrl+Z should walk back through recent edits, and Ctrl+Y or Ctrl+Shift+Z should step forward again. The Edit menu should have a Redo item that names the step, like Undo does. The depth should be configurable with an "UndoLevels" option. The history must not use unbounded memory on very large designs. Setting the option to 1 should restore today's single-step behaviour.

Today the manager keeps a single pending step in loose members: `name_`, `kind_`, `available_`, `changes_`, `removedCut_` and `cutAdded_`. `BeginUndo` clears `available_`. For the snapshot kind it writes the whole design to the fixed `tmppat.$$$` file. For the stitch kinds it starts recording into `changes_`. For the cut-line kind it resets the remembered line. `GetUndoName` returns the name only once `CommitUndo` has set `available_`. There is one slot and one file, so a second step overwrites the first, and nothing can hold the state an undo replaces.

I want each step to be a value. A `Step` carries its name and kind, a compressed design for snapshot steps, the stitch records for the stitch kinds, and the cut-line details. Committed steps go into an undo deque and undone steps into a redo deque. The core operation, `apply`, takes a step back on the design and returns the step that would put it forward again, so undo and redo are the same operation in opposite directions. For stitch steps this needs the replay to record its own changes somewhere other than the open step, hence a `capture_` target. For the cut-line kind, the line to take away can't always be assumed to be the last one, because earlier undos may have appended lines after it. That is why the step remembers the `added` line, and `cutCountAtBegin_` is noted at `BeginUndo`.

I could keep the file approach and write one snapshot file per step. That means naming, cleanup and disk churn on every edit. Instead I keep snapshots in memory, compressed from `pattern_.toBytes()`, and bound the history two ways: by the level count, and by a memory budget of 160 MB by default, enforced in `trim`. `SaveSnapshot` and `LoadSnapshot` stay with the file, since other callers probably still rely on them; that needs a check. Restoring goes through a new `Pattern::restoreFrom`, which reads into a fresh pattern and keeps the recorder and file name, so a bad snapshot leaves the design untouched.

There are several edge cases. `toBytes` purges deleted stitches and clears changed flags as a save does, so I save `IsChanged()` and put it back around both capture and restore. Compression can run out of memory. In that case I warn, store an empty snapshot, and have restore skip it rather than wipe the design. With one level, `BeginUndo` clears the undo deque, so exactly one step can be undone and no redo remains. Any new step clears redo. While a step is open, `GetUndoName` must return empty. `changes()` now returns the open step's records, or else the newest committed step's, so existing callers keep working.

Several other files need changes. Options gain `UndoLevels`, default 100 and clamped to at least 1 on load, and `levels()` reads it at every commit unless `setLevels` overrides it. `Pattern` needs `restoreFrom`. The main window needs an Edit > Redo action with its caption from `redoMenuCaption`, bound to Ctrl+Y and Ctrl+Shift+Z, and refreshed alongside the undo item.

Tests should pin the history walk: place two stitches, undo twice to reach zero live stitches, and see "Redo Stitches" as the caption. Then Ctrl+Y should bring back one stitch, Ctrl+Shift+Z the second, and Redo should end up disabled. Beyond that, I'd cover a snapshot undo and redo keeping the changed flag, levels set to 1 giving no redo, a small budget trimming the oldest steps, and a dragged cut-line end undoing and redoing cleanly.